When the request-list check runs in compressed mode, the program crashes or corrupts memory under GCC 12 while fetching the rows page. The compressed check needs to run reliably with that compiler, sending the brotli-capable Accept-Encoding header only when compression is being tested.

Right now the call to HTTPGet inside the co_await receives its header argument from a conditional expression. That expression builds a temporary std::string holding either the Accept-Encoding line or an empty string. GCC 12 mishandles a temporary created by a conditional inside a co_await expression and destroys it twice, which shows up as a double free when compressed is set. The rest of the coroutine logic is fine: the path, the timeout and the later check that the head contains Content-Encoding: br stay as they are.

My fix is to build the headers as a named local first. It starts empty and gets the Accept-Encoding line only when compressed is true. Then I move it into HTTPGet, so no conditional temporary exists inside the awaited expression. I'll leave a comment explaining the GCC 12 issue so nobody folds it back into a ternary.

HTTPGet's header parameter probably takes its argument by value, so the move costs nothing. That still needs a check. Other co_await calls in the project that pass a ternary temporary deserve a look too. A test should run both the compressed and uncompressed paths under GCC 12 and confirm neither aborts.